The msgapi layer keeps its own naming of message bases by format (*.MSG, Squish, Hudson), alongside the MessageKind used everywhere else. It duplicates recovery and MSGID lookup entry points, so callers and tests have two vocabularies. Settle on MessageKind as the one way to name a base kind.

Right now this file defines message_kind(BaseKind), which maps Sdm to Netmail, Squish to Squish and Hudson to Echomail. It also has two overloads, recover_base and find_msgids, that take a BaseKind, convert it, and forward to the MessageKind versions (those live in msgbase/msgbase.h, going by the header comments). So BaseKind adds nothing except a second spelling of each kind. It also cannot express Jam or Text, and the MessageKind code elsewhere keeps growing, for example with the new all_jam flag in RunState. I am removing the enum, the mapping function and both forwarding overloads rather than extending BaseKind, because extending it would only deepen the duplication.

The header needs the matching cleanup. That means dropping the declarations and the msgkind include, and rewording the MsgidLookup comment so it points at find_msgids in msgbase. The MSGID lookup tests have to switch to MessageKind values, and because MessageKind also has Jam and Text, the path() switch needs a default. Any other users of BaseKind probably still need to be found and converted. The tests should still show that every kind finds its MSGIDs and that uncounted Squish and Hudson appends are not treated as messages.